The driver wire protocol lives under the virtual-camera code, so the SDK's device channel has to reach into vcam just to get packet and control-code definitions. The protocol and the device-file interface should belong to the device layer, and vcam and the tests should consume them from there.

This test helper includes "vcam/driver_protocol.h" and aliases vcam::protocol. It uses that alias to size command arguments in DefinedBytes, and names vcam::protocol directly to recognise kCodeDriverSetting in WireLine. The channel header in tavlin::device already includes vcam/camera_model.h, vcam/device_file.h and vcam/driver_protocol.h and re-exports vcam::Packet. That runs the dependency the wrong way. The real driver contract is a device-level concept, so I am moving the protocol header to device/driver_protocol.h under device::protocol, together with Packet and DeviceFile.

To keep the churn down, vcam/camera_model.h will include the new header and alias protocol = device::protocol and bring in device::Packet. Existing vcam code can then keep writing protocol:: unqualified, and vcam files swap their include for camera_model.h. This helper has no such alias in scope, so it has to name device::protocol directly and include the device header. The constant values do not change, so trace output and byte counts should stay identical. The existing trace tests are the check that WireLine still formats the same text. Callers that used OpenDeviceFile for attached cameras move to OpenAttachedDeviceFile, and the socket test qualifies device::OpenDeviceFile.